Two places split device paths into components and read symbolic links, and each has its own copy of that code. The copies have drifted. One reads links into a fixed 4096-byte buffer. The other grows its buffer but signals failure with an empty string. Both places should share one implementation so they behave the same.

The list-write resolver keeps its own `components` and `readLink` in an anonymous namespace. That `readLink` uses a single 4096-byte `readlinkat` buffer, and when the answer fills the buffer it fails with ENAMETOOLONG. The platform file has a better `readLink`: it starts at 256 bytes and doubles up to 65536. But it returns an empty string on failure, so `openInRootOneComponentAtATime` has to guess, setting ENOENT when errno happens to be 0. I want to move the platform versions out of its anonymous namespace and export them from this header as `pathComponents` and `readLinkAt`. `readLinkAt` returns `std::optional`, so failure is distinct from the target and errno stays whatever readlinkat or the size bound set.

The header then needs `<deque>` and `<optional>`. Both callers switch over, and the resolver's copies and the ENOENT patch-up in the one-at-a-time walk go away. The header comment should say that ".." is kept, because each caller resolves it against its own walked folders. Tests should check that "a//b/./c" splits into a, b, c, that ".." survives the split, that an empty path gives no components, and that the resolver now follows a link longer than 4096 bytes.